Listings only know the documented NMOS 6502 opcodes. Any other byte is treated as illegal, so code that relies on the stable unofficial opcodes (the R6502X set: SLO, RLA, SAX, LAX, DCP, ISC, the extra NOPs and so on) cannot be listed as instructions. When the analysis uses that set, the listing should decode and write those opcodes by their mnemonics. The output must also still reassemble to the same bytes under ca65. Some unofficial opcodes share their text with a documented one, so writing them by mnemonic would let ca65 assemble a different opcode.

Today the listing asks `class_of(opcode)` and `mnemonic_of(opcode)` with no notion of an instruction set, and `decode` is called the same way. The mnemonic is looked up again at each site that writes one: the Below100 form, cut instructions, named operands and the " DATA" form. The opcode table now carries an `Origin` for each row, and the analysis reports which `InstructionSet` it used. So the listing has to follow that set everywhere, or it will disagree with the analysis and the emulator, whose `Cpu` now also takes the set.

I want to avoid threading the set through every writer. `list_code` already builds `OpcodeTexts`, one `OpcodeText` per opcode, once per listing. So I pass `analysis.instruction_set()` into `opcode_text` and store the resolved three-letter `mnemonic` in the text itself. Every writer then copies `text.mnemonic`. `write_cut_instruction` and `write_named_operand` take the mnemonic or the text instead of looking it up. For illegal opcodes I still fill in the mnemonic after `illegal_text`, because a cut instruction writes it in its comment whatever the class. `decode` in `list_instruction` gets the set too, so lengths and classes match the table.

The real trap is the aliases. $1A is "NOP" in the unofficial set, but ca65 assembles "NOP" to $EA. The same holds for other rows marked `UnofficialAlias`, which share text with a documented encoding. I can't fix this with an operand form, because the text itself is the problem. So I add an alternate, RawBytes, and write such an instruction as ".byte $1A" plus its operand bytes, low byte first. The mnemonic goes after the dialect's raw comment, the way an unreachable branch and a cut instruction already appear.

Deciding "this is ca65" reuses `dialect.raw_unreachable_branches` rather than a new dialect flag. It is the existing sign that the assembler needs raw bytes where its syntax falls short. For an alias I clear `labelled`, since its operand is never written as a label. The `is_alias` check runs only after the illegal case has returned, so in the documented set those opcodes stay illegal and never turn into raw bytes.

Two paths in `list_instruction` write instructions. One goes through `write_instruction`, where I check RawBytes first, before the unreachable-branch and Below100 cases. The other is the labelled path, where a RawBytes branch must come before the user-name and `names_data` branches. Without it, a named operand would print "NOP name" and reassemble wrongly. That path keeps the line's labels, so a label on an alias instruction still appears above its `.byte` line. A cut alias is already written as bytes by the cut path, and now with the correct mnemonic.

The tests should pin down several things. With the unofficial set, each opcode followed by 34 12 lists exactly as in the `kUnofficial` table. Under ca65, the alias opcodes come out as ".byte" lines carrying the right count of operand bytes and the mnemonic in the comment. A user name or label on an alias operand does not leak into the text. The documented set gives the same listing as before for every opcode. A cut unofficial instruction shows its real mnemonic. It would also be worth reassembling a ca65 listing and comparing the bytes.